Two things in the run reporter need fixing. A fixture's TearDownTestSuite() can fail after the tests, but that failure is neither reported nor able to fail the run. Also, the filtered-out count in the summary is wrong when tables whose cases a function makes are involved, because the registry's size leaves those cases out.

RunReporter implements ExecutionEvents, which now has a suite_tear_down_failed hook with a default that does nothing. To make a failing teardown fail the run and be visible, I override it. The override sets counts_.failed_outside_tests and writes the failure to the error stream, prefixed with a line saying a fixture's TearDownTestSuite() failed after the tests. I report it outside any single test's result because it belongs to no test. I reuse the existing failed_outside_tests flag rather than counting it as a test failure, so the pass and fail totals stay honest.

In run_suite, filtered_out is computed as tests.size() - selected.size(). tests.size() excludes the cases of tables that functions make, but selected can contain them. That undercounts filtered tests, and the subtraction is unsigned, so it can wrap. Adding selection.made_cases fixes the count, and sharding still counts as filtering. A test should pin down the filtered-out count with a made table under a filter and under a shard. Another test should check that a failing teardown gives a failing exit status and the message.